The busy indicator's card is translucent: whatever lies under it shows through behind the spinning wheel and the message, which makes the message harder to read. The indicator also seems to take up the whole parent area. Showing it, hiding it, and every frame of the spinner then repaint far more of the screen than the small card really covers. The card should be opaque and dark, and still sit in the middle of the screen. Showing, hiding and spinning it should repaint only the part of the screen the card covers.

Right now paintEvent works out the card's size on every paint from the message font, the padding, the wheel size and the message width. It then centres that card inside width() and height() and fills it with black at alpha 170. Because the card is drawn centred in the widget's own rect, the widget is probably sized to the whole parent, though that sizing code still needs a look. The timer callback calls plain update() every kFrameMs, so each spoke step invalidates the whole widget. With a translucent fill, anything beneath also has to be recomposited. The cost and the see-through look come from the same two choices: a full-size widget and a semi-transparent brush.

The fix is to make the widget be the card itself. I'll move the size calculation out of paintEvent into a cardGeometry() helper. It computes the same width and height as today and centres the result in parentWidget()->size(). I'll also move the font into messageFont(), so the geometry and the painting agree on metrics. sync() then sets that geometry whenever it differs from the current one. It already runs when the message changes, and a longer message makes a wider card. paintEvent simply uses rect() as the card. The fill becomes a solid colour, 0x33,0x33,0x33, held in a named constant with a comment saying it is opaque. I could instead keep the full-size widget and only shrink the update region. But that would still leave show and hide repainting the whole parent, and the translucency problem would remain, so resizing the widget is the better route.

For the spinner, I'll give update() a wheelArea() rect: the wheel square, centred horizontally at top pad, grown by a small margin on each side. The margin is there because the round caps of the spokes reach slightly past the wheel's nominal size, and clipping them would leave ghost pixels behind. The drawing already puts the centre at card.top() + pad + wheel/2 and the card's horizontal centre. The rect has to match that, and it will as long as both use the same pad and wheel values. The extra setFont before the message text goes away, since the font is already set once at the start of the painter's work.

Edge cases: an empty message drops the text height and the 8px gap, and the width falls back to the 100px minimum; both are handled in cardGeometry as today. Geometry only follows the parent when sync() runs. If the parent resizes without a sync the card could sit off-centre, so the resize handling probably needs a check. The metrics used for layout now come from a QFontMetrics built on messageFont() instead of the painter's. They should agree, and the +2 on horizontalAdvance still covers the rounding. The header comment should say the card is opaque, and the new helpers must be declared there.

A test should open a window with a strong red background, show the indicator with a message, and settle. It should check that the card's area is less than a quarter of the window and that its centre is within a couple of pixels of the window's centre. Then, inside a region inset from the card's edges, it should grab the screen and find no red pixels and mostly the card colour.